The brute-force replay test checks that the opening tree's per-position statistics and game lists match a full replay of every game. It does not check the position-based line search, which walks that same tree to mark matching games. A wrong or incomplete result there would go unnoticed. The test should also confirm that searching a position marks exactly the games a replay finds.

In PositionStatsEqualABruteForceReplay I replay each game ply by ply with a native replay (`probe`). At each ply I compare the tree's stats and the tree's game subset (`out`) against `wantGames`, the set gathered by brute force. The line search, `tree::SearchLine` with a `PreparedPosition` built from `PositionSettings`, takes the tree, the input subset `in`, and an output subset to mark. Nothing cross-checks it against the same ground truth. I also want to be sure the square and side encoding used by the search agrees with how the tree stores positions.

I'll reuse the loop that already exists instead of writing a separate test, since `wantGames` is already computed there. I build the settings from `probe.Board()` over all 128 squares using `SquareCode`. The side mask is 1 when `Side()` is 0 and 2 otherwise. I mark into a temporary subset sized to `RecordCount()` and collect the marked records. I assert equality, with the game number and ply in the failure message. Searching is probably costlier than reading stats, so I only do it when `ply % 4 == 0`. The new header include also needs adding.